Some callers only need to look at the first few bytes of a regular file, for example to tell what kind of file it is. Today the only option reads the whole file, up to a limit. We want a way to read just the start, while still rejecting files that are too large overall.

Today readRegularFile opens the file through openRegularFile and reads it all, up to limit. It sets missing, tooLarge or why as needed. A caller that only wants the start still pays for reading everything. So I'm adding a sibling function that takes a head count alongside limit and links. It uses the same open path, sets missing from ENOENT, and reports read errors through describeError. Because the rest of the file is never read, the total size must come from fstat's st_size, not from the bytes read. readAll is capped from head. Its exact bound probably lets it read one byte past the cap, so I trim the result to head afterwards. A head of 0 then yields an empty result.

The header needs a declaration and a comment. Links should default to Follow, as in readRegularFile. Tests should cover four cases. A file longer than head gives exactly head bytes. A shorter file comes back whole. A file over limit reports tooLarge with "larger than N bytes" and no bytes, even when head is small. A missing path sets missing.